In the "Colonnes du fichier CSV" dialog, a column can only be put on "Ligne 1" to "Ligne 6". A CSV file with more columns can't give each column a line of its own. Also, a saved mapping with more lines gets its extra lines squeezed onto the sixth. The list of lines should grow with the file's column count.

Today each row's combo box offers "—" plus "Ligne 1" through "Ligne MaxLines", with MaxLines fixed at 6. setLineOf rejects any line above MaxLines. When setMapping applies a mapping with more lines than that, it clamps with std::min so the later lines fall onto the last one. That silently merges address lines. The real limit is the number of columns, since no mapping can usefully need more lines than there are columns. So I'll fill each box with table.columnCount() lines and drop the constant.

Rather than keep a second bound in sync, setLineOf can check the line against the box's own count (line < box->count()). That count is the "—" entry plus one entry per line. setMapping can then pass i + 1 directly with no clamp. Out-of-range lines are just ignored, and the column stays at "—". I need to update the header comments that mention "Ligne 6" and MaxLines. I should also check whether anything else uses cCsvColumns::MaxLines. A test should open a table with more than six columns, confirm that a seventh line can be set and read back via lineOf, and confirm that a mapping's line i lands on Ligne i+1.